Reading thousands of recorder files is slower than it should be. Each file gets a fresh buffer, every row is scanned byte by byte, and rows that are already nearly in start order still get a full sort. Loading many files should get faster, and every row must still read back exactly as written. A bad row must still be named by its line number.

The class already reuses the m_lendo row vector across files, but the loaded bytes live in m_bytes and a new buffer is allocated per file. I want a second member, m_bytesLendo, for the file being read, filled through an overload of lerOuFalhar that writes into a caller-owned QByteArray. That keeps its capacity between files while the finished file stays in m_bytes. On failure the buffer holds nothing useful, so the reader must not trust it after an exception.

For ordering I add ordenarSemEmpates. When no two starts are equal and the rows form at most two ascending runs, a merge is enough. Otherwise it returns false with the rows untouched, and the general OrdenarPorInicio runs as before. Equal starts go the general way because their tie order is left to OrdenarPorInicio. Tests should cut rows across 64-byte separator blocks, with names from 0 to 130 bytes including bytes above 0x7F. They should mix CR LF, LF and lone CR, including a CR LF split across blocks, end the last line with or without a line ending, and check that a bad Minuto reports its line.